The day list builds whole copies of to-do items to show the day's events. It then hides the start text in Category, the occurrence moment in DueDate, and the repeat count and paired count in Resource and Project. Readers have to know these conventions, and a copy looks like a real stored item when it is not one.

The list should hold plain day rows instead. Each row should carry its subject, start text, moment, dates, completion, image, the kind of event, and the repetition the reminder timer reads. The list widget and its tests should keep working on these rows.

Right now TTodoList holds a TodoItems collection. UpDateTdList fills it with TTodoItem copies: Category carries the "10:00"-style start text, DueDate carries the occurrence moment, and Resource/Project carry the repetition counts. CellText reads these through the general to-do columns, so the Category column shows the start text. UpDateTdList even has a guard for when `out` is the store itself, because clearing `out` first would empty the source. That guard only exists because both sides share a type. Once the list holds a distinct TDayRows, a std::vector of TDayRow, the aliasing case can't happen and the guard can go.

I'm choosing a dedicated row struct over adding named fields to TTodoItem. A row is not a task, and stuffing more display fields into the stored type would make the confusion worse. The widget gets a RowCount() helper over the vector's size, and SortNow calls a free SortRows in place of the old member Sort. In CellText, tdDueDate maps to Moment and tdCategory maps to StartText. Notes, completion, priority, total time, resource and project have no row data, so they fall through to the empty branches with status, image and complete. The reminder timer should read the row's Repetition, not parse strings; I should check its code.

In the widget tests, the helper that adds an item builds a TDayRow via emplace_back, setting StartText and Moment. The cell-text test should pin that the default second column shows StartText ("45 мин."), checked before I switch that column to tdDueDate. After the switch, it should check that Moment formats through the null date and the date format, including the empty output for 1e300. Out-of-range rows must still give an empty string.